The fuzz targets for the port table and the dpkg reader each repeat the same per-run setup: make a fresh numbered folder, write the input tree into it, then remove it at the end. If opening the new folder fails, the target returns early and that folder is never removed. Each run's folder should always be cleaned up, and the setup should live in one shared place.

Today each target keeps a static scratch TempDir and a run counter, and calls mkdir for a per-run root. It opens that root, calls fuzz_tree::Write, and at the very end calls TempDir::RemoveTree. When the open fails after mkdir has succeeded, the target returns 0 and the empty numbered folder stays behind. Across a long fuzzing session these leftovers could pile up. Copying an explicit cleanup into every early return would repeat the mistake, so I want a small RAII object in fuzz_tree.h that owns the folder.

Its constructor does the mkdir, open and Write. It remembers the root once mkdir succeeds, and marks the tree as written only after Write. The destructor removes the root whenever it was made. Callers get an empty root when the tree could not be written and bail out, and the folder still goes. The header then needs temp_dir.h, and both fuzz targets drop that include. A check should confirm that a failed open leaves no folder behind.